Two places in the room-log code look up a room by its ID: accepting a room in a log form, which fills in the occupant count, and building the building, floor, number and type texts for a room. Each repeats the same steps and opens and closes the rooms table by hand. If anything fails between the open and the close, the table stays open. I want the room lookup written once, with the table closed on every path. Behaviour must not change: ID 0 or an unknown ID still leaves the quantity and the texts untouched.

Today `logFieldAccepted` and `roomTexts` each do the same thing. They return early when the room ID is 0. Otherwise they build a private `Table` on `TableId::Kamb` with the `false` flag and call `open()`. They set `KMB::KambarioID`, call `getByKey(KMB::IDKEY)`, read from `rooms.record()` only when the status is `StoreStatus::Ok`, and then call `close()`. The duplication is one problem. The other is that the close only runs when control reaches it. A throw from `setValue`, `Picture::number(...).format` or the key read skips it. Elsewhere the project now uses `OpenedTable` for this, for example in `latestCleaning` and in `ListEngine::acceptSelector`, so these two functions are out of step.

I will write one file-local helper. It takes the context and an ID and returns an optional record. It returns nothing for ID 0, without touching the table, and nothing when the key read is not `Ok`. Otherwise it returns a copy of the found record. The table is held open by an `OpenedTable` guard. The returned record is initialised before the locals are destroyed, so the copy is taken while the table is still open. The callers then work only with the copy and never see the table.

I considered reaching the shared handle through `context.table(...)`, the way `acceptSelector` does. I keep the private handle instead. The shared Kamb table may be positioned on a record that a form or list depends on, and a key read through it would probably move that record. I also considered a callback-style helper. Returning an optional reads more plainly at both call sites, and copying one room record costs little.

Edge cases stay as they are. A status other than `Ok`, whether not-found or an error, yields nothing, as it does today, and no warning is added. `logFieldAccepted` still returns true in every case and writes `KIEKIS` only for a found room. A test should check four things:
- ID 0 and an unknown ID leave `KIEKIS` untouched and the `RoomTexts` empty.
- A known room fills the occupant count and all four texts, with the floor still formatted as two digits.
- The rooms table ends up closed after each call, if that can be observed.
- The table is also closed when the read path throws.